When a thread is stopped waiting for the answer to an exception, asking for its registers gives nothing useful. thread_get_state either fails because the thread is not parked, or it would report the waiting handler rather than the faulting code. An exception handler needs to read the registers at the fault, whether or not the thread was also suspended.

Right now thread_get_state checks the flavor and the count. Then it looks up the ParkSlot for the thread with findSlot and gives KERN_FAILURE unless phaseOf(slot->word) is kParked. It then translates slot->context into the requested flavor. A thread blocked inside exception delivery is usually not parked, so the call fails. If the thread was suspended while it waited, the parked context would be the handler's own wait, not the fault. I want exception state to win. I'll ask the exception-port side first, through something like thread_exception_state, for the saved x86_mcontext64. I fall back to the park slot only when that returns false. Pointing one source at either context keeps the flavor switch unchanged.

The header comment in this file needs updating, both the contract and the KERN_FAILURE wording. I still need to check that the exception side rejects a thread id of zero or below, since the `thread > 0` guard only covers the park path. Tests should cover four cases. An exception-waiting thread that is not suspended should return its fault registers. A suspended one waiting on an exception should return the fault, not the handler. A plain suspended thread should behave as before. A running thread should still return KERN_FAILURE.